Saving settings to a file whose name is as long as the folder allows fails before anything is written: no temporary file can be named beside it. Such a name should save like any other, so that a later failure shows up as a write error. When opening fails, the message should also say that the old file is kept, and the old file must always survive.

Today the settings writer, like the FEN and PGN savers, writes to a temporary file beside the target and then replaces the target with it. The temporary name seems to be the target name plus a suffix. When the target name is already at or near the longest name the folder takes, that longer name cannot be created. The write then stops at the open step with "could not open file: … (the old file is kept)", and the file is never written. The test comment records that writing in place was rejected because it would cut the old file to the size limit, and I keep that rule. What I change is how the temporary name is formed: it should not grow with the target's name. A short name in the same folder will do, so the final rename stays within one file system.

In the tests, the long-name case under the file-size limit should now get past the open and fail while writing. It then reports "could not write file: … (the old file is kept)", the same as the ordinary name, and the old text stays. The FEN and PGN cases elsewhere should likewise report "could not write FEN/PGN file". For the write-protected file, the open failure now carries the "(the old file is kept)" suffix, and its content must still read "old\n". The writer is probably a helper shared by these savers, so it needs a look to make sure all of them pick up the new naming.